The editor has no safety net today. When the app crashes, any unsaved text is lost. When another program changes a file that is open in a tab, nobody is told, and Save quietly overwrites the other program's changes. After a crash, the app should offer at start-up to bring back the unsaved text. Save should also warn before it overwrites a file that changed on disk since it was loaded.

This header declares the application object, which owns the tray, the min-lock and the secondary windows through raw pointers. It exposes them through const accessors and builds them in a fixed order. There is no owner for anything that watches files on disk or keeps unsaved text. FileCommands has no way to ask whether a tab's file changed under it. The other pieces are coming in elsewhere: a contentChanged signal on RichEdit, editorAdded and documentLoaded signals on Workspace, AddRecoveredTab, and a setDiskChanges hook on FileCommands. What is still needed is one place that creates the watcher and the store and wires them in.

I'll forward-declare DiskChanges and RecoveryStore, and hold them as nullptr-initialised pointers alongside the others. I'll expose them through diskChanges() and recovery() in the same style as the existing accessors. A private createSafetyNet() builds both, probably after the workspace and FileCommands exist, since it has to hand the watcher to setDiskChanges. A separate public offerRecovery() runs once at start-up, so the offer of a crashed session's text can come after the main window is up, not during construction.

Edge cases: recovered tabs must open modified and must not count as opened files, which AddRecoveredTab already handles. The store's lifetime against m_exited also needs a look, so that a clean exit clears what was kept.

Tests should pin down that a recovered tab restores the text and is marked modified. They should also check that declining the overwrite prompt makes fileSaveClick return false.